The FileOps and Closing test fixtures carry the same setup: build the small save, write it to a file, open it in the frame, and keep the built save and its path. Each test file spells this out by hand. Keep that setup in one place, so both fixtures stay alike and new fixtures can reuse it.

Today FileOps derives from FrameTest. Its SetUp calls FrameTest::SetUp, builds sb::SmallSave with sb::Build, writes it with WriteSave, and asserts that Open on the path returns false. It keeps Built and GamePath as members. The Closing fixture repeats those lines word for word. I am moving the setup and both members into a shared fixture, derived from FrameTest, that sits beside FrameTest in the frame fixture header and source. FileOps and Closing then derive from it and keep only their own helpers, ExpectEmptied and Edit.

I prefer a base class over a free helper function. A helper could not fail the test's setup through ASSERT_FALSE in a clean way, and each fixture would still need its own SetUp override. The SetUp body moves unchanged, so the order stays the same: the frame first, then the save is written and opened. The names Built and GamePath stay too, which lets the existing tests keep compiling. The tests that exercise this are the ones already present. A failed open must still stop a test during setup, and ExpectEmptied still compares Frame->Path with the failed path.